The update driver measures its no-product and run-limit deadlines from the window system's absolute tick count. If it is created after the dialog has already been running a while, it may give up or report NoProduct too early. Both deadlines should count from when the driver is made.

Right now onTick compares windows_.ticks() directly against kRunLimitTicks and kNoProductTicks. That only works if the driver exists from tick zero. A driver made later inherits all the ticks already spent. In the worst case it fails with "no outcome after kRunLimitTicks ticks" on its very first tick, or reports NoProduct before the button ever had a chance to become enabled. I'll record the tick count in the constructor as startTick_ and work out the elapsed ticks once per onTick, then use that for both checks. Taking the baseline at construction is enough; resetting it on the first hook call would be extra state for little gain.

A late-joining driver also can't see any earlier enable notification. So the class comment should say that whoever joins mid-run must tell it whether the button is enabled. The subtraction can't underflow, since the tick count only grows. A test should advance the headless system by more than kRunLimitTicks, then make the driver. It should check that the driver neither fails nor reports NoProduct early, and that both deadlines still fire at their offsets from the start tick.